When lentrova-find writes its results to a stdout that cannot take them, for example a full disk or a closed pipe, the run still looks clean. It should report the write failure on stderr and exit with the trouble status, so scripts never mistake truncated output for a complete result.

In runFinder, the results go through a buffer that is flushed into the out stream. Nothing checks the stream afterwards. A write error sets the stream's error flag and is then ignored, so the exit status depends only on traversal problems. I will check std::ferror(out) right after buffer.flush() and before the report step. If it is set, I print "cannot write the output: " followed by std::strerror(errno) through say, and set trouble. That keeps the existing exit-code path. I would rather not check every write: the buffer already batches output, and the stream's sticky error flag catches a failure from any earlier write. One caveat is that errno may have been overwritten by later calls. The message text is still best-effort.

The new test sends stdout to /dev/full. It runs with --gt -1 so every entry in the tree is printed. It checks that the exit code is 2 and that stderr begins with the "lentrova-find: cannot write the output: " prefix.